When the score grid loses focus, for example because the tab bar takes it or the window closes, Qt prints warnings to stderr. They say the grid was asked to commit or close an editor that does not belong to it ("commitData called with an editor that does not belong to this view"). No cell is being edited at that moment, so the warnings are spurious and hide real problems in the log. Focus changes on the grid should produce no such warnings.

The grid's item delegate, GitterEingabe, installs its eventFilter on the grid itself as well as on the cell editors. Right now the filter only special-cases the grid for KeyPress, where it passes transfer keys to the tasten_ callback. Every other event on the grid falls through to the base class handling, and that includes FocusOut and the events sent while the window is going away. The base delegate treats a focus-out on a watched object as an editor losing focus, so it emits commitData and closeEditor with the grid as the "editor". Qt then complains that the editor does not belong to the view.

My fix is to route every event whose object is grid_ away from the base class. KeyPress keeps its current behaviour: the event is consumed only when IstUebergabeTaste accepts the key and tasten_ is set and handles it. Every other event returns false, so it reaches the grid unchanged. I prefer this to filtering out FocusOut alone, because any event the base class reads as an editor event could cause the same mix-up. I could also stop installing the filter on the grid, but then I would need another way to catch the transfer keys.

The test should enter a value, commit it with Return, move focus to the tab bar and back, then destroy the window. A message handler collects the Qt warnings meanwhile, and the test checks that none of them mention commitData or closeEditor. Putting the old handler back before checking the warnings keeps other tests unaffected, as long as the hasFocus assertion, which runs while the handler is still installed, passes.